On X, an idle window keeps waking the program once a second. Each clock repaint goes through shared memory, and every shared-memory flush is answered by an event. The window should stay quiet when nothing happens, and a user's own setting for this in the environment must still be honoured.

Right now main sets Qt::AA_DontUseNativeMenuBar and then builds the QApplication. It leaves the xcb backend on its default, which sends backing-store images through MIT-SHM. Each shared-memory put is acknowledged with a completion event, so the status clock's per-second repaint wakes the process every second. The table's repaints mostly cover only a card or two, so plain requests cost little there. I'll set QT_XCB_NO_MITSHM=1 before the QApplication is constructed, because the platform plugin reads it at startup. I could instead throttle or skip the clock's repaints, but the wake-up belongs to the transport, not to how often we draw.

If QT_XCB_NO_MITSHM is already set, I check it with Env and leave it alone, so the user's choice stands. Wayland and other platforms never read the variable. To see whether deals stay smooth without shared memory, the frame log in the timeline player (KARVOLINT_FRAME_LOG) can be compared before and after.